The Channel wizard writes a channel file into a folder the user chooses. The picture links in that file are worked out relative to the page being edited, not to the channel file, so they break whenever the two sit in different folders. The folder chooser also opens only once, so after a Cancel there is no way to bring it back. The links should hold from wherever the channel file is saved, and the folder should stay choosable.

Right now TChannel::FileText just returns TEngineDialog::Build(). That makes every FileLookup field relative to DocumentFile, the page being edited, and the result goes into the channel file in SourceFolder. When SourceFolder differs from the page's folder, the relative paths point to the wrong place. Since the shared Build is being split so that the code that writes the fields can take any linking file (BuildLinkedFrom), the fix here is to pass SourceFolder->text() joined with FileName(). I prefer that to working out the path inside TChannel, because LinkAddress already decides when a path stays absolute, which is when it shares nothing but the root with the folder. Build() itself still returns a fixed anchor to qv_channel.cdf, and that is correct for the anchor text that goes into the page.

For the chooser, the showEvent opens it automatically once. Adding a "&Browse..." button through AddButton that calls BrowseFolder lets the user reopen it after cancelling. A test should check that a picture in a subfolder next to the channel file comes out relative to that file and not to the page. It should also check that Browse opens the folder dialog again after a Cancel. An empty SourceFolder leaves the full path in place, which probably needs a look.